Opening an ICS image that cannot be opened at all should make openNewImageFile return 0 quietly, because the ICS library has already told the user why. Today the check for that case relies on a library symbol that probably does not match what TWN_getICSFileInfo returns, or is not available here.

openNewImageFile calls TWN_getICSFileInfo and compares the result with TWN_ICS_ERROR_OPEN. On a match it returns 0 and leaves the explanation to the library. Any other result falls through to the dimension check, which rejects nDims below 2 or above 8. My reading is that the symbol is probably not defined in the header this file uses, or its value is not the -11 the function gives for a file it could not open. If the value differs, an unopenable file skips the early return and gets reported a second time through the dimension check.

I will give the -11 a name inside the existing anonymous namespace and add a comment saying what it means. A bare number in the condition would be harder to read, and changing the library header would reach beyond this file. Other negative results still go through the dimension check as they do now. I still need to check other call sites that compare against the same symbol. A test should open a nonexistent path, expect 0 and no second error message, and confirm that a valid 2D file still opens.